Today a received message's attachments can only be saved one file at a time. Saving all of them should be one call. A file that fails, say on a full disk, should be reported without stopping the others. This matters because one bad file should not lose the rest.

The header declares save(), which writes one file into the attachments folder under a safe name. Identical files are not rewritten, and a different file with the same name gets a number. The result is a Saved holding either a path or an error. The AttachedFile type, with a name and decoded bytes, lives in the mail parsing header next to attachedFilesOf(). This header cannot name it without pulling in vmime. So I move AttachedFile here, and the parsing header includes this one. A saveAll() taking a vector of AttachedFile then loops over save() and collects each path or error into a SavedFiles. Paths stay in the order given, with one error text per failure. I don't stop at the first failure, because the user should keep whatever could be written.

The test needs a real write failure. The tests run as root, so permissions won't block the write. Instead I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then save a small letter, a 64 KiB film and a small photo. The test should check four things. Only the letter and photo paths come back. There is exactly one error, starting "The attachment could not be saved as …/Film.mp4: ". Both small files have the right bytes. And the folder holds no leftover partial or hidden file.